When cellverter is installed the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/cellverter, it loads no translations. It only looks for the Languages folder beside the executable. Installed builds should find their language files in the shared data location too, so that users get a translated interface.

Today LoadLanguage sets state.LanguagesFolder to programFolder / "Languages". If that is not a directory, it returns quietly with no language loaded. That suits a build tree or a portable copy, but not a packaged install, where the data sits under share/cellverter. The licence lookup has the same built-in assumption, since LicensePath joins "license.txt" onto the program folder. Rather than add a second fallback path inside each caller, I want one shared helper, ProgramDataPath(programFolder, name), that both use. Then the rule for finding data lives in one place, and the language and licence code stays the same apart from the path. As I understand it, the helper prefers the file beside the program and otherwise looks in ../share/cellverter. I still need to confirm exactly what it returns when neither exists.

After that change, a missing folder should still mean no language and no report, because the is_directory check is unchanged. The header comments need updating to match. A test should build <prefix>/bin with nothing in it and <prefix>/share/cellverter/Languages holding a csv and a German file. It then forces UI language 1031 and checks that LanguageFile points into share and that "Send" translates to "Senden". Finally it reloads from a nonexistent path so that no state leaks into later tests.